The helper that reads a bank's stored layer thresholds through `zkstool info --json` sits in an anonymous namespace inside the SF2 import test file, so no other test can use it. Make it a shared test-support helper that any test can call.

Right now `StoredThresholds` lives in an anonymous namespace in the SF2 import test. It runs `RunTool` with `info`, the bank and `--json`, parses the output as JSON, and reads one integer from the `thresholds` array for each entry in `layers`. That file is also the only one pulling in the QJson headers. Other tests probably need to check stored thresholds too. Copying the helper into each of them would let the copies drift, and `RunTool` already sits in the shared support code. So I am moving the function there unchanged, declaring it in the support header next to `RunTool` with a one-line comment, and moving the QJson includes with it.

The import test then drops its local copy and the three includes, and it relies on the header declaration instead. Behaviour stays exactly the same. A `layers` array longer than `thresholds` still yields zeros from the out-of-range reads, as it did before. The existing import tests that call the helper are the check that the move did not change anything. No new assertion is needed for the move itself.